The table window's yes/no question and the help pause's lent question panel are waited on by spinning nested event loops until an answer comes or the loan ends. Reset, the "no bets" check before a roll, and anything waiting on the help pause all block inside these loops. That makes re-entrancy hard to reason about and clashes with the move to flows that suspend and resume. The waits should instead suspend the waiting flow and resume it when the answer is given or the panel comes home.

Today `waitForYesNoAnswer` calls `GameClock::waitUntil` with a predicate on `yesNoAnswer_` or `closing_` and an effectively unlimited limit. `waitWhileYesNoLent` does the same on `yesNoLent_`. `pressReset` sits inside that loop before deciding whether to reset, and the roll does the same in `humanMayRoll`. Every click and timer runs nested under those frames. I want these to be awaitable instead. `yesNoAnswered()` becomes a `Task<YesNoAnswer>` that returns at once if an answer is already recorded, and otherwise awaits a new `yesNoAnswerGiven` signal through `nextSignal`, which `answerYesNo` emits. `yesNoGivenBack()` works the same way on a `yesNoCameHome` signal, emitted from `endYesNoLoan`. The early return matters: a flow started after the click must not hang waiting for a signal that already fired.

`pressReset` can no longer block. It asks the question, then starts a `resetAfterYes` flow that awaits the answer. Since that flow resumes later, it must re-check `parts_` before touching it. The lent-flag accessor `yesNoLent()` is probably only used by the old waits, so I'll drop it after a look. The roll code turns into coroutines too, and the stray `pumpEvents` calls elsewhere go. One edge case needs a look: the old wait ended with `none` when the window closed, and nothing here ends the new wait on close. Tests should pin down that an awaiting flow stays pending until the click and then sees Yes, and that an answer given before awaiting is taken at once.